The linear and logarithmic speed-trainer curves each keep their own copy of the rule that the last stage of the climb plays the exact end tempo, not whatever the fitted steps add up to in floating point. Both strategies should share one implementation of that rule. Its behaviour stays the same, and a fix or future curve only has to get it right in one place.

Right now both LinearTrainerStrategy and LogarithmicTrainerStrategy store `_end` and `_stagesLeft`. Initialise sets the countdown to n. NextTempo decrements it and snaps `_tempo` to `_end` when it reaches zero. BeginWarmDown clears it so the warm-down steps are not snapped. The logic is duplicated word for word, and the state has to be reset by hand in three places per strategy. I'll pull it into a small FinalStage class next to TrainerRange with Arm(end, changes), Disarm() and Land(tempo). That keeps the "which call is the last change" countdown inside one object, not spread over two loose fields.

Edge cases have to hold unchanged. When n < 1 the strategy returns 1 stage without arming, so Land must pass the tempo through. A countdown already at zero must never go negative. Disarm during warm-down must stop any later snap. The member declarations in the strategy headers change to a single FinalStage member. Tests should pin down three things: the last climbing stage returns exactly range.End, stages before it keep the fitted tempo, and warm-down tempi are never replaced by the end tempo.